Decoders in the codec layer put out only 16-bit PCM, so a player that asks for 8-bit PCM (the natural output for streams announced at 8 bits per sample) gets no decoder at all. Decoding should also be able to deliver unsigned 8-bit PCM, rounded from the decoded signal, while encoding still takes 16-bit PCM.

Today AppendSamples in the codec helpers always writes interleaved 16-bit little-endian samples. CodecManager only accepts 16-bit PCM through IsPcm16, both in FormatEnum and as a decode target in StreamOpen. An 8-bit PCM side is therefore refused before any decoder opens. I would rather not add a second conversion path. Instead I give AppendSamples a bitsPerSample argument and let DecoderStream pass pcm_.wBitsPerSample. Each sample is still read as int16 through ReadSample, so every source format goes through one route. At 8 bits that value becomes an unsigned byte rounded to the nearest step. The memcpy fast path stays, but only for S16 frames going to 16 bits. Any width other than 16 or 8 returns false.

On the manager side, decode targets and FormatEnum accept 8-bit PCM through a new check. Encoders still require 16-bit PCM, and the comments on CodecDriver and DecoderStream::Open need updating. Tests should do four things. They should pin the refusal of 24-bit decode targets. They should confirm that 8-bit sources still can't feed an encoder. For every 8-bit-announced format, they should check that the 8-bit output is exactly half the size of the 16-bit decode. Finally, once widened, it should stay within half an 8-bit step (128) of the 16-bit decode.